When a knob has modulation and audio is running, every tick repaints the whole knob, even though only its small live markers move. With several modulated knobs this wastes repaint work on every frame. A frame in which only a live marker moves should repaint just the marker's old and new places. The repaint must be small and must hold at a device scale of 1 and of 2. After that repaint the marker must show at its new place. Any other change, such as moving the knob's base value, should still repaint the whole knob.

At present a modulated knob treats a moving live value like any other change, so its tick repaints all of its bounds. The painter side is being reworked. Helpers such as varyDotCentre and modulationMarkerCentre now give the Vary dot and the modulation marker positions of their own. knobMarkerAreas returns the marker rectangles for a square and a state. A kept KnobPicture can draw the knob body once and place only the markers on top. With those pieces the knob can compare its previous marker areas with its new ones. When only the live values differ, it can repaint the union of the old and new areas. When anything else in the state differs, it can still repaint everything.

I prefer this to redrawing the whole knob more cheaply. The cost is not just the paint itself. Every full repaint also drags in the parent and any overlapping views. The areas need some margin for antialiasing, but they must stay small. A marker is a few units across, so I bound each repainted area at about 6 logical pixels per side, scaled by the device scale. The test checks that bound at scales 1 and 2.

There are some edge cases. The marker index matters, and the modulation marker is entry 1 of knobMarkerAreas. The first tick after a base-value change must fall back to a full repaint, whether that means marking the whole component or naming exactly its local bounds. A knob that is not modulated should behave as it does today.

The test sets a modulation depth on knob 4 and paints once. It then moves live[4] and ticks, logging repaints through a cached component image. It asserts that no full repaint happens and that the areas are non-empty and small. One of the areas must contain the new marker rectangle. It then repaints and checks that the marker's pixels are bright enough to show the marker is really drawn there. Last, it changes midWid and expects the whole knob to repaint. The wider view tests check that partial repaints match a full paint.